When a file fails to load and it is one that the file-type detection already recognises as encrypted, the reason given says it is not of the expected kind, rather than saying it is protected with a password. The user is told the wrong thing and may think the file is damaged or misnamed. The password and older-Word reasons should follow from the same judgement of what the file looks like that the rest of the failure message already uses, so the explanation is accurate and the two checks cannot disagree.

Right now `namedRefusal` seeks to the start of the file, peeks at its first eight bytes, and matches signatures itself: the old Word headers give `ReasonOlderWord`, and anything that lacks the Office container signature, or is larger than `MaxInspected`, gives no named refusal. Only Office containers are handed to `DocReader::refusal`. Later, `whyNotLoaded` calls `looksLike(path)` to build the "not of kind" message. So there are two separate readings of the header. A file that `looksLike` classes as `Texts::KindEncrypted` never reaches the password reason, because `namedRefusal` has no idea that kind exists. It falls through to `reasonNotOfKind`, which is misleading.

I want `namedRefusal` to take the `seen` value instead of sniffing bytes again. To do that I compute `looksLike(path)` in `whyNotLoaded` before the named-refusal check and pass it in. Then `KindOldWord` maps to the older-Word reason, `KindEncrypted` to the password reason, and only `KindOffice` files within `MaxInspected` go on to `DocReader::refusal`. Word 6/95 and encrypted Word 97 files share the container signature, so that deeper read is still needed. The seek to 0 must stay before `readAll`, because the file position after earlier checks is unknown. I still need to confirm that `looksLike` recognises the same old-Word signatures the removed peek matched. If it does not, pre-97 files would lose their reason.

Tests should check that an encrypted file yields `ReasonPasswordProtected` and that an old Word header yields `ReasonOlderWord`. An Office container that `DocReader` reports as protected or older should give the matching reason. An oversized or damaged Office .doc should still get the "not of kind" message with the expected kind.